Each connection handed to a waiting worker thread pays an unneeded system call. When the thread wakes, it unlocks its seat's mutex, which is still marked contended, before it can answer. That call sits between the hand-over and the reply and adds latency to every connection. The wanted outcome is for that cost to land somewhere off the response path.

Today `next_stream` puts the seat on `waiting_`, takes a fresh `unique_lock` on `seat->mutex`, and waits on `changed` for `filled`. Once the waiter has the stream, the lock goes out of scope, so the thread unlocks the seat mutex right away. A condition variable's wait returns with the mutex marked contended, so that unlock costs a system call before `finish` can serve the connection. On the timeout path the code also unlocks the seat mutex, takes `mutex_` to remove the seat, and then locks it again.

I plan to have `run` take the seat lock once and hold it for the thread's whole life. The lock is passed into `next_stream` by reference, so the unlock happens inside the next wait instead. This is sound only because nobody else takes the seat mutex while the thread is off the waiting list. I'll record that rule on `Seat` and next to the `next_stream` declaration.

The timeout path then takes `mutex_` while still holding the seat mutex. This is fine only if the accepting thread never takes the seat mutex while holding `mutex_`. I still need to check that to rule out lock-order inversion. The `retired_` early return must leave the lock held, which it does. A test should cover a hand-over, an idle timeout racing a hand-over, and retirement.